The command-line help and error text is hard-coded Chinese. This covers the application description, the help for the option that prints the game directory, the name and description of the file argument, and the "one file at a time" and usage messages. A translation loaded at runtime cannot change any of it. The rest of the program is becoming translatable, with a language choice in the main window. The command-line strings should also follow the active translation, so that --help and parse errors appear in the user's language.

ParseCommandLine builds a QCommandLineParser. Every user-facing string it adds is a QStringLiteral: the application description, the description of the print-game-dir option, the positional "文件" argument with its description and "[文件]" syntax, and the two error texts. The error texts are "一次只能打开一个文件。" when more than one file is given, and the usage line "%1：%2\n用法见 %1 --help。\n". Literals never reach lupdate and never pass through a translator. The main window, the CSV export code and the officer file code are moving to tr() and QCoreApplication::translate, so this function would be the one place left behind.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "CommandLine" context, the same approach the officer file helpers take with "OfficerFile". The option name "print-game-dir" stays a literal because it is syntax users type, not text. The usage template keeps its %1/%2 placeholders inside the translated string. That lets a translator reorder the program name and the reason, and %1 appears twice there. parser.errorText() already comes from Qt's own translations, so I leave it as is.

One caveat: translate only returns a translation if a QTranslator is installed before ParseCommandLine runs. The startup order in main probably needs a look. A test should install a translator for the "CommandLine" context and check the help and error text. Without one, the text should come out exactly as it does today. The Error action for extra files should also be checked, including that the program name is substituted in both places.